The private folder that a run makes below the temporary directory grants full access to the user who runs the program, even when the program runs with an administrator's rights. That user's programs without those rights can therefore reach into it. The folder can also be renamed while it is in use. An elevated run should grant access to SYSTEM and Administrators only and keep lower programs from writing in. The folder should stay in place until it is removed.

Today `PrivateFolderSddl` always builds a protected access list granting SYSTEM, Administrators and the token's own user full access, inherited by everything inside. That is right for a run without an administrator's rights, because the user needs the folder. For an elevated run it is wrong: the temporary directory is shared with the same user's unelevated programs, and an entry for that user lets them open the folder. So I need to know whether the process is elevated. I read the token's elevation, and where the system has no elevation (before Vista) I check membership in Administrators. If the token cannot be read, I assume elevated, which is the stricter choice. When elevated, I drop the user entry and add the high integrity label with no-write-up. Older systems may refuse to parse the label. So `PrivateFolderSddl` takes a `withLabel` flag, and `Create` first tries with the label, then without it if conversion fails.

The header comment and the declaration need to say this. `PrivateFolder` also gets a handle, `m_held`, that keeps the folder open until `Remove`, probably opened without delete sharing so that a rename fails. Other code that trusts the user's own data, such as HKCU vouching for an install record, probably needs the same elevation check. The tests should pin down several things. The expected access list includes the user only when the process is not elevated. An elevated run gets the label; under Wine the program runs elevated. Renaming the folder fails with a sharing violation. Wine's read-back adds the Unix owner, so the tests must tolerate that entry there.